The test bot draws every working day it plays, even though the bot never looks at the screen. Batch runs over many levels or long random sessions are slower than they need to be. Users want a command-line option, `--no-draw`, that skips the drawing so runs finish faster.

Right now the engine file has no notion of turning level drawing off. Alongside it there is file-level stepped-clock state, `steppedFrameMs` and `steppedNow`, which the test harness sets through `CEngine::setSteppedClock`. I'll follow that same pattern. A file-scope `levelDrawn` flag defaults to true, so the normal game is unchanged, and `CEngine::setDrawLevel` and `CEngine::drawsLevel` read and write it. The bot's `main` sets it to false when it sees `--no-draw`. Having a static on/off switch keeps the bot from having to reach into the engine's internals.

The setter and getter by themselves change nothing. The declarations still need adding to the engine header, and the place where a working day is rendered has to check `drawsLevel()`. I still need to find that spot and confirm that logic and drawing are separate there. A test should check that a day played with drawing off ends with the same results as a day played with drawing on for the same seed.